When the command-line import runs with no locale in the environment, as under cron and sometimes over ssh, it cannot open databases whose paths contain accented characters. The same paths work from a normal shell. Such paths need to be found whatever the environment's locale is.

Today main calls RunProgram directly, and the attach goes through FbAttachDatabase with the database path as bytes. Qt builds those bytes as UTF-8 whatever the locale. The Firebird client, though, probably hands the path to the system in the character set the environment's locale names. With LANG, LC_ALL and LC_CTYPE unset, that is the C locale's codeset, so a path like "ação/orígem ç.fdb" is not found. I want the client to work in UTF-8 too, and this has to be settled before the first attach. I'll declare a small preparation step in this header beside ShutDownDatabaseClient and call it first thing in main.

The step calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET) for the codeset. If that is already "UTF-8" it leaves things alone. Otherwise it sets C.UTF-8 in the environment and calls setlocale again. The variable it sets matters, because LC_ALL overrides LC_CTYPE: when LC_ALL is set and non-empty I overwrite it, and otherwise I set LC_CTYPE. A test should run the import with LANG, LC_ALL and LC_CTYPE removed, using accented folder and file names for source and destination, and expect exit code 0 and "PEDIDO: 2 lidos, 2 inseridos".